When a form is skinned, extended combo boxes wear the plain combo box skin. That skin paints its image over the extended box's inner combo box, so they look broken. This happens whether the control is found by its class name or by a Skin3rd "comboboxex" line, and a combo of another library that sits on an extended combo box window under an unknown name gets no proper skin at all. Page controls that draw their tabs on background pictures are either left alone or given the plain page-control tab skin. They should get the skin's tab faces and tab text colour instead, so tabs are recoloured and stay readable.

Today the mapping table sends every TCustomTabControl through SkinTabControl. A TAdvPageControl is a page control, so with tsTabs style it ends up with the ordinary tab skin, which paints over a control that draws its own tabs on pictures. In the Skin3rd kind table, "advpagecontrol" does nothing at all, per its comment. The combo rows give TSkinComBox without telling it the window is a ComboBoxEx. The "comboboxex" kind row is noted as not having its own look yet. The plain combo skin then draws over the inner combo box.

For page controls I want a row placed ahead of the TCustomTabControl row, matching IsA<TAdvPageControl> under NeedsTabs. It attaches a TSkinAdvPage built with AdvPageKindTabPictures, so it hands out pictures and not the plain tab skin. The kind row for "advpagecontrol" should do the same. That needs a TSkinAdvPage constructor that takes the page kind, since the kind must be set before attaching. I'm also moving PlainTabControlKind out of this file in favour of a shared TabKindWithGraphicChildren. That is probably defined somewhere common now, so it still needs a check that it exists and equals 2. TSkinAdvPage should also set the control's font to the skin's tab text colour and give the old colour back on Unskin. I'll keep it in an optional so the control's own colour can be restored exactly.

For combos, matching on class names alone misses foreign controls like an image combo under some unknown name. So the signal should be the window itself. I'll add a HasExtendedComboBoxWindow predicate that checks HandleAllocated before asking IsExtendedComboBoxWindow. Without that check, asking for Handle would force a window into existence during matching. The row goes before the TTNTCOMBOBOX and TCustomComboBox rows, so an extended window wins first. It attaches a TSkinComBox with SetExtended(true).

In the kind table, a GiveComboSkin helper sets Extended when the kind is "comboboxex", or when the window turns out to be one anyway. That way a "combobox" line that names an extended window still behaves. The helper calls Handle() without a HandleAllocated guard. I need to confirm whether creating the handle there is acceptable, or whether it should match the predicate.

Edge cases: a page control with tab pictures should still respect NeedsTabs, like the other tab rows. Overlap with the table row is handled by order. A TImageCombo named by a Skin3rd "comboboxex" line must come out Extended. So should an unlisted TImageCombo found by window class alone.

The test builds TComboBoxEx over WC_COMBOBOXEXA with ICC_USEREX_CLASSES and CBS_DROPDOWNLIST, plus a TImageCombo subclass under an unknown name. It adds a TAdvPageControl with one TTabSheet. After SkinForm, both combos must be TSkinComBox and Extended(). The page control must be TSkinAdvPage, not the plain tab skin. Its TabBackGround width must equal TSkinAdvPage::PictureWidth, and its Color must equal the skin's Colours[3]. Then, with Skin3rd lines mapping TAdvPageControl and TImageCombo by kind, new instances must get TSkinAdvPage with a non-empty background, and an Extended TSkinComBox. The TSkinAdvPage tests separately check that the font takes the tab text colour, that the text is readable on the dark face, and that the colour comes back on Unskin.